The Search Phrase GUI tests repeat the same boilerplate as the other window tests. Each one clicks the button by its id, waits on the analysisFinished spy, and reads the first argument of the first emission as a bare bool. When a run times out, the failure gives no hint whether the run never ended or ended the wrong way. One test reuses a spy across two runs without checking how either run ended. Each test class also re-declares the same setup and teardown slots. I want these tests shorter and consistent with the rest of the suite, with a clear finished, stopped or never-ended outcome checked on every run.

Today the test class has its own clickSearch, which clicks the push button with id 1006 on the main window. It also declares initTestCase, init and cleanup, which only call GuiTest::quietPlatformWarnings, setUpFolders and tearDown. Most tests that run an analysis do the same thing: they create a QSignalSpy on MainWindow::analysisFinished, click, call QVERIFY(finished.wait(n)), and then do QCOMPARE(finished.first().first().toBool(), ...). The popup and auto-rewrite test files have their own copies of these steps. The auto-rewrite file even keeps its own rowNames and temp-path helpers.

The outcome check has two weaknesses. First, the finish and the result are two separate assertions. A timeout shows up as a failed wait, and a wrong ending shows up as a bool mismatch, so nothing names the three possible outcomes. Second, first() reads the earliest emission the spy ever saw. In theOriginalPaneKeepsTheFirstArticle a single spy covers two searches, and neither result is checked at all. Each wait only confirms that something arrived. In the timing test a finished.clear() is needed before the abort run just so first() points at the right emission.

I want the shared helpers to return a RunEnd value: Finished, Stopped or NotEnded. nextEnd waits on the spy and returns NotEnded on timeout. Otherwise it reads the first argument of the last emission, so a spy reused across runs reports the most recent run. Then each check becomes a single QCOMPARE against the expected enum, and a failure prints which ending actually happened. For the plain case of opening a window, setting the article and searching, I lean on base-class helpers: openWindowWith sets the text, and searchPhrase(timeout) builds its own spy, clicks and returns the ending. In those two tests, opening, setting the article and searching shrink to two lines. Tests that must act while the dialog is up, such as pause, continue, abort, the visibility and modality checks, or the timing runs, keep their own spy. They switch to clickSearchPhrase and nextEnd so they can click in the dialog between the start and the wait. The local clickSearch goes away. The setup and teardown slots move into the shared WindowTest base, so I drop them here, and I still need to confirm that the base really provides them for every subclass.

A few edge cases need care. The abort test still has to release m_gate before waiting, and it expects Stopped. The continue test keeps its negative QVERIFY(!finished.wait(300)), because that asserts the absence of an emission and nextEnd would only turn it into NotEnded. The text-without-words test now expects Stopped, which matches the old false comparison. The 10,000-word memory test keeps its 30000 ms limit, and the 2,000-word timing test keeps its plain wait(10000), so the timeouts stay as they are. The existing finished.clear() is harmless with last() and can stay.

Other files need changes along the same lines. GuiTest::Replies becomes PromptAnswers, which the shared header now includes. That header also gains the data-file, temp-path and row-name helpers and the dictionary-from-table loader, and the popup and auto-rewrite tests switch to them. The popup test's runSearchPhrase becomes a thin wrapper over searchPhrase.

Every test that used to assert a true or false result should now compare against Finished or Stopped with the same meaning as before. The two-search test should now prove that both runs finished and not just that a signal arrived. The assertions after each run, such as dialog visibility, position 10, and the pane texts, stay as they are, so the refactor shows that behaviour is unchanged.